When a blocking send times out after part of the data has already gone to the peer, socketSend returns -1. The caller then cannot know how many bytes arrived and may send them a second time. The time-out also applies to each wait separately, so a peer that reads a little now and then can stretch one call far past the record's time-out. What I want is for one send call to stay within the record's time-out as a whole. When a failure stops the call partway, it should return the exact count that went and report the error that stopped it.

Today socketSend loops over net.send/sendto. On each pass that is not event-driven it calls waitOnRecord with record->timeoutSeconds, so every wait gets a fresh full time-out. When a wait fails it returns -1, and when a send fails it returns networkFailure(). The bytes already sent only show up in record->bytesSent. The secure path passes the same per-wait seconds to session->send. The result is a -1 that hides partial delivery, plus a time limit a trickling reader can keep resetting.

I build one CallDeadline from record->timeoutSeconds when the call starts. Every wait uses the waitOnRecord overload that takes a deadline, which waits for whatever time is left. The secure session gets the same deadline and reports its own sent count through an out parameter. A small stopped(sent) helper keeps the existing -1 when nothing went. When something did go, it returns sent and copies SocketError() into an optional stoppedBy out parameter, so the error slot keeps the code and the caller gets it directly. The default argument keeps existing callers compiling. I considered resending or hiding the partial write instead, but a stream has no way to take bytes back, so the count is the honest result. stoppedBy gets cleared at entry so a successful call never leaves stale data in it. The secure transport needs a setter for the deadline so its waits share it.

The tests should check two things. On a timed-out send to a peer that never reads, the returned count is above zero and below the length, stoppedBy decodes to wrErrorOperationTimeout, and bytesSent equals the returned count. With a reader that sleeps between one-byte reads and then drains, the peer should receive exactly the returned count.